The date picker setup (object name, accessible name, calendar popup, yyyy-MM-dd format, fixed width) is copied into the list view, the history view and the statistics view. The three pickers should come from one definition, so they look and behave the same and a future tweak happens in one place.

In this file, the list view's anonymous namespace has its own createDatePicker(name, label, parent). It builds a QDateEdit with a calendar popup, the yyyy-MM-dd display format and a fixed width of 140. The statistics view has an identical copy. The history view has a variant that takes an initial date and also disables the picker. I plan to move one version into a shared datepicker header with an optional trailing date argument: name, label, parent, then date. The list view and statistics view calls then compile unchanged, and history passes its dates last.

The history variant's built-in setEnabled(false) should not move into the shared helper. The history view should instead sync each picker to its check box's state before connecting the toggled signal, so the enabled state comes from the checkbox. Tests should check that the pickers keep their object names, accessible names, format and width, and that history pickers start disabled while their bound checks are unchecked.